Rebuilding the session statistics from the mailer's log takes too long on large logs. Every line of every session is scanned over and over for the same handful of phrases, even though almost none of them hold any. The rebuild should produce exactly the same table, day list and session times as today, only faster. It must also get a few corners right: byte totals that cannot wrap around, a partial or rejected file that never takes its size from an earlier session, the date range filter, and the log being closed even when reading fails.

The extraction works on a simple model. A line with "CONNECT" opens a session. Its date is the first word after two leading characters are dropped, and its time is the next word. After that, lines are read until one holds "Initializing modem", "Session completed successfully", "Session aborted" or "Aborting due to carrier loss", or until the log ends. Inside a session, several tests cut each line down in order: the address after "Address :", the size of a "Receiving '" line unless it carries "from offset", an offset to subtract, a "Part of" size, and a rejection that falls back to the earlier total. A session only counts if it ends completed or with carrier loss. Otherwise its row is cleared.

The cost comes from asking every line about up to nine markers, each with its own find. Most session lines are progress or chat text and hold none of them. I want one pass per line that records which markers occur and where each first stands. A marker missing from the whole line is also missing from any cut of it, so most lines then skip the tests entirely. For the scan I build a table from each marker's first byte to the markers that can start with it, and compare a four-byte prefix before the full memcmp. Where SSE2 is available, I compare 16 bytes at a time against the distinct first bytes and walk the resulting bitmask. The tail is handled by one overlapping load whose mask drops the bytes already examined. Without SSE2, or for lines shorter than 16 bytes, the loop goes byte by byte. Calling find per marker would be simpler, but it is exactly the repeated work I am trying to remove.

The tricky part is that the tests query the cut-down text, not the line as read. So a line keeps both views. If a marker's first position lies at or past the cut, it is fully inside the text. If the cut removed that occurrence, a later twin might still exist, so in that case I fall back to a real search of the text. Every marker is at least four bytes long, and a static assertion guards the prefix compare.

The arithmetic has edge cases of its own. Byte totals are 64-bit and use saturating add and subtract, so a hostile offset cannot wrap them. Sizes drop their commas and are read as 32-bit integers, and the buffer used for that is reused. The earlier total is reset at every CONNECT, so a "Part of" or rejected file in the first transfer of a session falls back to zero. Without that reset, it could borrow a size from the previous session. The row index stops short of the int maximum, so the last row is overwritten rather than overflowing. Date texts repeat constantly, so the last converted one is cached. The day list only gains a day when it differs from the last day counted, since sessions arrive in day order. Sessions outside the requested date range clear their row and return before their lines are read.

The surrounding pieces have to fit this scheme. The log is read through the block-buffered reader, which hands out views that stay valid until the next read. That is why cutting with string_view works without copies. Any exception still has to close the log before it is rethrown. After the run, the day items are copied into the second list.

Tests should pin down several things: markers that straddle the 16-byte boundary or sit in the overlapping tail; lines shorter than 16 bytes; a marker whose first occurrence is cut away while a later one remains; a rejected or partial file as the first transfer of a session; sizes with commas and totals large enough to saturate; sessions excluded by the date range; and sessions that end without completion, which must leave no row.